Every benchmark program carries its own copy of the same timing plumbing: a steady-clock stopwatch, a process CPU-time reader, a per-step wall/CPU record, a median, and a hand-written loop that reads options such as --rows=N, --entries=N and --runs=N. The copies have already drifted apart in how they take a median and how they treat a bad --runs value. The exchange benchmark should use one shared version of these helpers so that all benchmarks measure and report the same way. Its options and defaults should behave as they do today.

Right now the exchange benchmark defines its own Clock alias, cpuMs reading CLOCK_PROCESS_CPUTIME_ID, a Times struct of wall and CPU vectors, a median that sorts and takes v[size/2], and a timed template that runs a bool-returning step and records both durations. main then walks argv by hand, matching the prefixes "--rows=", "--entries=" and "--runs=" with rfind and converting with stoul or stoi. The merge and load benchmarks contain near-identical copies. The load benchmark's timed returns a StoreOutcome instead of a bool, and its option parser is Qt-based and does not clamp --runs. The Google-benchmark helpers have a separate median that averages the two middle values for even sizes. That drift is the real problem.

I plan to move all of this into one shared header in the kestrune::bench namespace and pull it in with a using-directive. Each option then becomes a single numberOption(argc, argv, name, fallback) call, cast to std::size_t or int. The defaults stay at 100000 rows, 1000000 entries and 5 runs, and runs stays wrapped in std::max(1, ...) so that zero or negative input still gives one run. Patching each copy in place would only keep the drift alive. Because the load benchmark needs a StoreOutcome back, the shared timed probably has to be generic over the step's return type. I still need to check which median the shared version keeps, because the even-size results differ between the old copies.

The other benchmarks and the Google-benchmark helper header must switch over in the same pass, and their local median, option and cpuMs definitions have to go, or they will clash with the names brought in by the using-directive. Malformed numbers used to throw from stoul; I need to check how numberOption handles them. A quick test should pin down the defaults when no options are given, the parsing of --rows=N, and the clamping of --runs=0 to 1.